When a sheet (an alert hung on the main window, such as the "Processing jobs remain in queue" quit question) is answered at once, before the X server has reported that it is showing, it can come back. The server's late notice seems to make it count as shown again, and the main window's activation, which raises the sheet, can draw it again. An answered sheet should stay gone, with no dialog left showing or mapped and the main window enabled. That should hold whether or not the window was activated while the sheet was up.

The sheets object probably keeps its own idea of whether the sheet is shown, updated from the server's notices. It also probably raises the sheet again when the main window is activated, since the existing test shows activation being passed on to the sheet. When the answer comes first, the notice of the earlier showing arrives after the hide. Calls the windows queued with CallAfter also still run before idle work destroys the sheet. Either can show or raise a dialog the user has already dismissed. I still need to read the sheet code to confirm which path does it.

The fix I have in mind is to mark a sheet as answered when it is answered. After that, a late showing notice is ignored, and activation raises only a sheet that still waits for an answer. I don't want to block answering until the server confirms the showing. Keyboard answers and answers made in code come at once, and holding them back would make the quit flow wait on the server.

The test should run twice, once answering at once and once after a wxEVT_ACTIVATE on the window. Each run answers "Yes", takes the server's notices, runs the pending events with wxTheApp->ProcessPendingEvents(), and takes the notices again. That copies the order that happens before idle destruction. It then checks three things: no top-level wxDialog is shown, no frame with the alert's title is mapped on the server, and the window is enabled. The test needs the wx/app.h include for wxTheApp. It also needs the testing helpers take_server_notices and mapped_frame, which may have to be written if they do not exist yet.